When a keypad already waits in its firmware loader beside the one to upgrade, the refusal is reported as a plain refusal that callers cannot tell apart. Also, when the upgraded keypad does not come back, a serial-less keypad at the same port whose settings new firmware would not start with gets no mention. Both cases should be reported distinctly, so the user knows what to do.

Today checkLoaders answers a keypad waiting in its loader beside an application keypad with kRefused, the same kind as other refusals. I am giving it its own kind, kLoaderBeside, so the outcome says why nothing was sent. That breaks callers that check for kRefused to mean "nothing was sent", such as the form's firmware button. So I am adding nothingSent() on UpgradeOutcome to cover kRefused, kInUse, kSameSerialElsewhere, kWhoseRecord and kLoaderBeside, and the form should use it. Any other place that compares against kRefused probably needs the same review.

In restore, when the keypad is not back, the kNotBack message already lists keypads that came elsewhere. ReturnedKeypad is gaining an unlike list: serial-less keypads at the download port whose settings show they are not fresh firmware. restore should name each one's port and tell the user to unplug it and plug the upgraded keypad back in. Tests should pin the new outcome kind with nothingSent() true, and check that the kNotBack message names an unlike keypad's port.